The about window is meant to show a picture, but nothing ever produces one. Every other picture the program loads from its own folder (the twelve page-button pictures, the setting page's keypad and the program icon) is drawn at build time by our asset-drawing tool, so no binary files sit in the repository. The about picture is missing from that set, so the about window has nothing to load. It needs a picture drawn the same way, sized like the icon, that shows what the program does at a glance: temperature readings held on their set value.

The drawing tool takes one argument, the output folder. For each picture it paints a QImage and passes it to `save`, which returns a bool. In `main` the results are chained as `ok = save(...) && ok`. With `save` on the left, every picture is still attempted after an earlier one fails, and the exit code is 1 if any save failed. The keypad is written as BMP, and the icon is written as a 128-pixel PNG through `drawIcon(128)`. Nothing writes an about picture. The about window probably looks for it by name in the program folder, and I want to confirm that name is "about.png" before I settle on it.

I could check in a PNG, but the header comment says the pictures follow the code and nothing binary is kept. So I will add a `drawAboutPicture` function next to `drawIcon` and add one more chained save line to `main`. I will write it as PNG, not BMP, because it has rounded corners on a transparent background, the same as the icon. I also keep its size at 128 so it matches the icon and needs no scaling in the window. I will fix that size as a local constant rather than take it as a parameter, since there is only one caller.

For the content I want the program's job in one image. On the right goes a black plot with a dotted grid, a dashed green line for the SV at 35% of the plot's height, and a red PV curve that rises from near the bottom, overshoots a little and settles onto the SV. On the left goes a thermometer with a white stem and bulb, a red column up to the set value, and tick marks. Under the chart go four lamps laid out like a controller tile: OUT1 and OUT2 lit green, AL1 and AL2 in the unlit blue. I am assuming those lamp colours are the ones the tile uses, and I should check them against the tile code so the picture does not disagree with the live screen. The ground is the same blue gradient family as the rest, inside a dark rounded border.

There are a few details to get right. The image must start out filled transparent and use a premultiplied ARGB format, or the corners outside the rounded rectangle will save as black. Antialiasing must be on, or the curves and the bulb will look jagged at this size. Before drawing the PV path I have to reset the brush to NoBrush, because the plot was filled black and a brush left set would fill the bezier's closing area. The thermometer's column rectangle has to overlap the inner bulb so no seam shows between them.

Beyond this tool, the build has to carry the new file to wherever the program runs from. The test fixture copies built pictures into its temporary program folder from a list, and it probably needs "about.png" added to that list. I also need to update the header comment so it names the about picture as one of the outputs.

A test should check that running the tool into an empty folder exits 0 and leaves an about picture that loads as a 128 by 128 image. It should also check that a corner pixel is fully transparent and that a pixel inside the plot is opaque. Those checks catch a wrong format or a missing fill without tying the test to the exact artwork.